The command-line test suites each set up the same sample articles by hand. Both the CLI tests and the settings command tests write a titled page and a text file. That copy-paste drifts over time. Every command test should start from one shared article folder so the suites stay consistent.

CliFixture's constructor currently makes a temporary folder and an empty program folder under "bin", so every control keeps its design state. It creates no articles. CliTest then writes arts/m.htm, arts/a.htm, arts/z.htm, arts/n.txt and arts/sub/s.htm in its own constructor. SettingsCommandTest writes arts/a.htm and arts/n.txt in a constructor that exists only for that. The pair a.htm (titled "A") and n.txt is common to both, so I'm moving it into the fixture and updating the header comment to say the folder holds a few articles.

CliTest keeps writing m, z and the sub folder. Its a.htm and n.txt lines go away, because writing them twice would be redundant, even if harmless. SettingsCommandTest's constructor becomes empty and goes. The contents must stay byte-for-byte the same, "<title>A</title>a" and "n", so tests that depend on titles or ordering behave as before. I'm also tidying the using-declarations in both test files. The existing tests should pass unchanged, and that is what pins this down.